The main window has no test that follows the core's failures through to the user. Today nothing checks that a save which cannot be written, or a run whose numbers stop being finite, ends in a message box that says why. A silent failure could leave the user with a missing file or wrong results and no clue. I want one test that covers four cases: a failed save, a flow line, a concentration run and a vortex-field run. Each should show exactly one message with the core's wording, and the window should be left in a usable state.

The core already reports failures as outcomes with a message. Saves return an error string from WriteVortexStructure. The runs report through TOutcome, and RunConcentration's result is now checked by its Kind() rather than as a bool. None of the window tests push these failures all the way to the message box, though. So I am adding a single MainWindowTest case. It drives the real controls and asserts on the collected Messages, which is the only place the user sees the outcome.

The save case is the easy one. I point SaveName at a file inside a directory that does not exist in a QTemporaryDir and trigger miSave. I expect one message that begins with "Не удалось сохранить вихревую структуру в файл". I match only the prefix because the rest carries the path and the reason.

Making a run stop being finite is harder. The state has to be loadable, because the flow-line and concentration commands each start from LoadFile. So I build an area with H = 0.05 and put one free vortex at (0.2, 0.6) with circulation 1.7e308. That value is within what a file can hold, but the velocities it induces overflow a double. I write the file with WriteVortexStructure, which decodes its own bytes as a check before saving. That check and the reader both go through DecodeVortexRecords. The size check currently sits only in DecodeVortexStructure, so I am moving it into DecodeVortexRecords, which now takes the size. Every caller then refuses a wrongly sized image before reading any records. This also lets TOutcome::RefusedIf go, since it probably has no users left; I still need to confirm that.

From that file I check three things. A flow line started at (0,2; 0,59) must fail with a message starting "Построение линии тока остановлено: на шаге 1 ", and FlowLineCount must stay 0. A concentration run must report "Расчет концентрации остановлен" and open no results window. After it, the buttons must read "EEDED", so the user can carry on.

The vortex run is a separate case. Its vortices are extended numbers, so the same flow stays finite. StartRun with "0,02" must produce free vortices and no message. To force a failure I set the first free vortex's Gamma to a quiet NaN, set max time to 1 and press Continue. I expect exactly the NonFiniteRunText message for "Расчет поля скоростей остановлен" at step 1, and the same button state. The test pins down the count of messages, their wording, that no partial results appear, and which controls stay enabled.